On a first start with a factory config.bin, the program writes the factory names for buttons 1..8 to str.ini before the window is first drawn. The window waits on the disk. The names should show on the first display, and str.ini should be written after that display. An exit before then should write nothing.

Today BasicPage::firstShow either runs runFirstRunAction with save false, when the run may not write, or takes a FolderHold for writing and lets runFirstRunAction save str.ini inside it. When writing is allowed, the write and the folder lock happen synchronously in firstShow, ahead of the first paint, so the disk delays the window. I want the texts changed in memory at once so the first display shows them. So I call runFirstRunAction(ui, false) unconditionally and return if it did not run or if writing is not allowed. The write itself moves into a closure handed to FrameHost's new afterFirstPaint.

That needs ConfigSession to expose a saveButtonTexts that writes str.ini and, only on success, updates savedTexts_. It also needs the dialog to queue the work, run it after the first paint or at once when the window is hidden, and drop it on shutdown. The closure captures the session and paths by reference, not `this`, so it does not depend on the page object. It commits the hold only when the folder lock was obtained and the save succeeded. A save failure stays silent, as before. Tests should pin down three things. A no-write run leaves str.ini untouched. A hidden window still saves. A shutdown before the first paint writes nothing.